The two platform source files each carry their own copy of unguessable_name and read_all, and the copies are identical apart from a comment. Neither function touches anything system-specific. Every fix to them has to be made twice, and the copies can drift apart. Each function should exist once, in a place both builds share. Callers should see the same names and behaviour as today.

In both platform files, unguessable_name builds stem, a dot, twelve characters drawn from a 36-letter table using std::random_device, and then the suffix. read_all loops over read_at in 64 KiB chunks at offset out.size(). It returns the vector when a read comes back with zero bytes. It returns nullopt on a read failure or when the total would pass limit. Nothing in either body is POSIX- or Windows-specific. read_all only goes through the read_at abstraction, and random_device is standard. The only difference is a comment about which source of randomness each system uses.

I'll take both functions out of the two platform files, along with the now-unused random include, and put them in a shared platform.cpp. The header comment needs to say that this file holds what is common to both. The build will probably have to list platform.cpp in both configurations, and I still need to check that. The declarations in the header stay as they are. Tests should fix the name's shape: stem, a dot, twelve characters from a-z0-9, then the suffix. They should also check that read_all fails once content exceeds limit, and that content exactly at limit succeeds.